A converted model can hold millions of triangles, and each polygon mesh still spreads its geometry over several separately grown heap arrays. Every face also carries more bookkeeping than its file record needs. Large conversions therefore use far more memory than the data itself. I want each mesh to keep all its geometry (vertices, normals, texture coordinates, faces and their indices) in one heap block, with a compact record per face. Moving a mesh should take its geometry and leave the source empty. The written mesh record must stay byte-for-byte the same. A face with more than 65535 vertex indices should be rejected with std::length_error and leave the mesh unchanged.

Today ZVMesh keeps three float vectors, m_vertices, m_normals and m_texCoords, plus a FaceTable. The FaceTable holds two more vectors: a list of Entry structs and a pool of 16-bit indices. Each Entry stores first, vertexCount and normalCount as 32-bit values and the edge mask as a byte, which pads out to 16 bytes per face. That makes five independent allocations per mesh, each growing by its own policy. WriteGeometry writes straight from data() and size() of those vectors. Reserve sizes them only while they are empty.

Most of that per-face cost is waste. A face record cannot carry more than 16 bits of vertex count, so a 32-bit count is oversized. The normal count need not be stored at all. A face's normal indices directly follow its vertex indices in the pool, so their count is whatever remains before the next face's first index, or before the end of the pool for the last face. That leaves a 32-bit first index, a 16-bit vertex count and the mask, 7 bytes per face. I could shrink Entry and keep the separate vectors, but every mesh would still pay for five heap blocks and their separate slack. Putting everything into one block per mesh, with counted sections, addresses both problems. FaceTable then becomes a set of static helpers that read and append faces in that block instead of owning storage.

Order matters in FaceTable::Add. The size checks run first: more than UINT16_MAX vertex indices, or more than UINT32_MAX normal indices, throws before anything changes. The old check on m_indices.size() against UINT32_MAX goes away here. Keeping the pool within 32 bits is probably up to the block's MakeRoom, and I need to confirm that it throws without altering the block. After that, Add makes room for one face and all its indices in a single request. Only then does it append the face and index slots and fill in the first index, vertex count, mask and copied indices, so a failure leaves the block as it was. FaceTable::Get has to handle the last face by using the total index count as its end. A face with no normal indices then yields an empty span.

In the mesh itself, AddVertex, AddNormal and AddTexCoord each append one slot and write through the section pointer, returning the new index rather than recomputing count minus one. AddNormal still normalizes first. Reserve keeps its old behaviour of reserving vertices, normals and texture coordinates only when there are no vertices, and faces and indices only when there are no faces. It now sends a single capacities request instead of several reserve calls. WriteGeometry writes 3 * vertexCount and 3 * GetNormalCount() floats, which equals the old vector sizes. The interleaved 'D' path reads through the xyz and uv pointers. Clear collapses to one call.

In the header, the accessors go through the block's counts and pointers, and Triple takes a raw pointer instead of a vector. The copy operations stay defaulted and now rely on the block copying deeply. I am adding defaulted move operations and documenting that the source is left empty, which depends on the block's own move behaviour. The header comment describing flat arrays and 28 MB per million triangles needs rewriting to describe the block.

Tests should check that a serialized mesh is byte-identical to before, both with and without per-vertex texture coordinates. They should round-trip faces with and without normal indices, especially the last face, and confirm that adding after Reserve and after Clear works. A move should leave the source with zero counts, and a copy should be independent of its source. Finally, adding a face with 65536 vertex indices should throw std::length_error and leave the face and index counts unchanged.